Today every time the 3D scene is recorded, each textured part's pixels go into the display list as a fresh image upload. That is wasteful and slow for large images. Textures should be prepared once, ahead of recording, and the scene should only refer to them. A repeated image should be recognised as the same one.

Right now the SceneSink interface's texture() takes the pixels as a const std::vector<std::uint8_t>&. GlSceneSink hands that vector to its own GlTextureUpload, so recording a display list pulls a full image upload into the list for every textured part. A copied vector carries no identity, so the sink can't tell whether it has seen this image before. I'll change the parameter to a shared handle, TexturePixels, which MeshSections will then store. The doc comment will then promise that the same pixels given again are the same image.

That lets GlSceneSink bind from a GlTextureObjects it is given. Those objects are prepared from sceneTextures() before recording, and textured_ takes whatever the bind reports. RecordingSceneSink should keep the handle so a test can check that the pixels drawScene passes are the part's own. It should also check that the order matches sceneTextures(). Since the vector type is no longer used here, the <vector> include goes.